When the start folder lives on a network share, the main window can stay blank or show up late. Opening the folder asks the server several questions, and each one waits for a reply. The window should be painted and visible first, and only then should it start opening its start folder. If the user picks another folder before that happens, the user's choice should win.

Today showEvent queues a zero-delay single shot that calls folderChooser_->openPath on startFolder_ when startPending_ is still set. A zero timeout only waits for the event loop to turn once, and that can come before the first paint. On a share, the opening's first blocking questions then hold up painting. I want to wait until a Paint event has actually reached the dialog. I will override event(), let QDialog handle the event first, and once shownOnce_ is set and a paint has gone through, queue the opening.

Some platforms may never send a paint, so showEvent also arms a 250 ms fallback. Both triggers go to one openStartFolder() that uses std::exchange on a new startOpened_ flag, so the folder is opened only once. It also returns early if startPending_ was cleared because the user chose a folder first.

The test should record the order of events: "painted" must come before the loader's started signal. It should also check that the start folder was still the one listed.